The simulation driver formats its own trace lines for lit elements and digit positions, and parses its own screen size ("WxH"). The scripted-gamepads trace and the script runner's header each do the same work separately. These copies can drift apart, so the driver's trace could stop matching what recordings and the gamepad trace produce, or accept a screen size that a recording header rejects. I want one shared definition of these trace lines and of screen-size parsing. The driver's output and the screen values it accepts should stay exactly as they are now.

The `Trace` listener in the driver writes '+' or '-' and `nameOf(e)` for lit changes. For picture changes it checks that the element lies between `Im_NumPos1` and `Im_NumPos4`, maps it to a position from 1 to 4, and prints "digit P" followed by `digitOf` of the picture. `parseScreenOption` splits the text at the first 'x' and reads both halves with a local `toInt` built on `from_chars`. It rejects zero, negatives and anything above 100000. The gamepad trace rebuilds the digit text itself, and the script runner has its own `screenSize` and `toInt`. That makes three versions of the same rules.

The shared state-dump code already holds `digitOf`, so I'm adding a lit-line helper and an optional digit-line helper next to it. The optional is empty for any element that is not a digit position. That lets the driver drop its range check and position ternary, since it can no longer disagree with the gamepad trace. Screen parsing moves beside the script lines' integer parsing, where the header already needs it. The driver then loses `toInt` and its `<charconv>` include.

The upper bound becomes `kFarthestPoint` instead of a literal 100000. I still need to confirm that its value keeps the range the driver accepts today; if not, the option's behaviour changes. The split still happens at the first 'x', so "1x2x3" fails as before, and trailing junk or an empty half still fails the whole-string parse. Tests should pin down a few things. The driver's trace text must be unchanged for lit on and off. Digit lines must appear only for the four positions and show "-" for non-digit pictures. For screen sizes, "0x5", "5x", "x5", "-1x5", the bound itself and one past it each need a check, and the driver and the header must give the same answer for each.